The CRC-32 routine is getting a fast path that handles runs of 64 bytes and more. Its only coverage today is the standard check value and the empty string. A mistake in the fast path at some length, alignment or seed would therefore go unnoticed, and so would a result that differs from zlib's when a computation is split and continued. I want the test suite to pin the fast routine to zlib's result across many lengths, offsets, seeds and split points, and across all-zero and all-ones inputs.

Right now the tests check only the ISO-HDLC check value and that an empty input gives zero. Neither input is long enough to reach a folding path. The bugs such a path usually has show up at the edges: just below and above the 64-byte threshold, at tail lengths that are not a multiple of the block size, at unaligned starts, and with a non-zero incoming seed that has to be folded into the first block.

The reference I compare against is `crc32_portable`, which takes the same pointer, length and seed. If it is the plain byte-wise zlib-compatible routine, the test needs no extra dependency. I fill 70000 bytes from a small xorshift generator so the data is repeatable and not trivially patterned. I test every length from 0 to 300, which covers several 64-byte boundaries and all tail sizes, and add a few larger sizes around 1024, 4096+48, 65536, and 69983 as a near-maximum that still fits after a 15-byte offset. Offsets step 0, 5, 10, 15 to break alignment, and the seeds are 0, 1, all-ones and the check value. I use ASSERT so that one failure stops the loop instead of flooding the output.

Continuation matters separately. Computing over a prefix and then passing its result as the seed for the rest must give the same answer as one call over everything. I test that at cuts of 0, 1, 63, 64, 100 and 5000, relying on the `string_view` overload matching the pointer form. Finally I add runs of all zeros and all 0xFF, which catch folds that drop or mis-combine register contents.